On HiDPI desktops the editor draws at one device pixel per logical pixel, so the window ends up tiny or blurry, and bitmaps cannot be shown from higher-resolution artwork. The editor should draw at 1, 1.5 or 2 device pixels per logical pixel, as the host or desktop asks. The window, back buffer and captured images should be sharp at that size, while views, events and coordinates keep working in logical pixels.

Today CFrame makes its X11 window, its back buffer and the renderToSurface copy exactly the frame's logical size, and popup pictures the modal view's logical size, all truncated with static_cast<int>. Nothing tells the frame how dense the display is. The editor interface is the natural place to ask, because the editor owns the scale. So I give VSTGUIEditorInterface a virtual getScale() that defaults to 1.0. The frame reads it once in its constructor, snaps it with nearestScale, and keeps it in scale_. A change of scale while open is handled by the editor rebuilding the frame, not by the frame reacting live. That keeps the frame's state simple.

I'd rather set cairo's device scale on each surface than multiply coordinates through the views. That way views, events and geometry stay logical, and only the pixel counts grow, via deviceSize, which rounds up so 1.5× never clips a pixel. A null editor means a scale of 1. The header comments for getBackBuffer and renderToSurface need to say they now return device pixels. Tests should check that the back buffer and renderToSurface dimensions at 1.5 and 2 are the rounded-up device sizes with the matching device scale, and that an odd editor scale snaps to the nearest allowed value.